The block helper behind the element-wise row operations stages every block in a local buffer and copies it out afterwards. It exists only so that the output can also be an input. I want that copy gone, with candidates written straight into the output. Callers that scale or accumulate in place must keep producing exactly the same values. This covers raster line scaling, the 256-entry lookup table and the profile pass column sums.

Once `each` writes candidates directly into `out`, an in-place call breaks. A doubtful element's slow redo would read the already overwritten candidate instead of the original input. Today `RawRaster::line` converts the stored samples into `out` and then calls `fast::scale_each(out, out, factor_, ...)`. `set_factor` scales `table_` onto itself, and the profile pass does `add_each(column_total, column_total, ...)`. All of these alias. For the profile pass I add a `next_total` buffer and swap it with the running total after each line. In `set_factor` each table entry can simply be computed as `fast::mul(v, factor)`. The table only has 256 entries, so the per-element cost does not matter.

For `line` I could convert into a scratch row and then scale it, but that just moves the copy back. Instead I use the fact that a sample is an integer below 2^31 in magnitude, so it is exact as a double. When |factor| lies in [2^-60, 2^60], each product is zero or a normal double far from overflow and underflow. So the `fma` residual is exact, and the pair maps straight to the model's result with no doubtful fallback. Factor 1 stays a plain conversion. Anything outside that range, including zero and extremes, goes element by element through `fast::mul`. A test should check that `line` matches `fast::mul` per element for factors inside and outside the range, negative factors, the bounds themselves, and zero samples. It should also check that the column sums in the profile pass do not change.